Some test and source files don't match the project's formatter style, which looks like clang-format with a column limit. In the instance-actions test for regions of interest, the map of whole-frame rects, the Matte connect call and the loop over clip/ask pairs are wrapped or packed differently from what the formatter produces. I want these files brought in line with the formatter so that running it leaves no changes. Behaviour and test meaning must stay exactly the same.

In the RegionsOfInterestFollowWhatEachModeReads test, three constructs don't follow the formatter's layout. The `wholes` map initializer puts all three entries on one continuation line. The `instance->connect("Matte", ofxhost::makeImage(...))` call runs past the column limit on a single line. The structured-binding range-for over `std::pair{"Source", c.source}` and its two siblings breaks inside the braced list instead of before it. Nothing here is wrong in behaviour. The problem is that formatter output and checked-in text disagree, which probably means every future edit gets unrelated whitespace churn. Other files, such as the RenderWindow test's kFormats table and the unwrap tile filler's `tileBins.walk` lambda, need the same reformatting.

I'm applying what the formatter produces rather than hand-picking a layout. Hand-tuning would just get reverted on the next format run. So the map gets one entry per line, aligned under the first entry. The Matte connect call breaks after its first argument, and the makeImage call stays on one continuation line. The range-for breaks after the colon, so the whole initializer list sits on its own line.

The edge case is keeping this purely lexical. The pairs, the rect values 100×50, 64×32 and 80×40, the `roi` value and every assertion must keep the same tokens in the same order. No test checks whitespace. The check is that the test suite still builds and passes unchanged, and that running the formatter again is a no-op.